When the host moves a page to another drawing area, or to none, with setDrawArea, the trace records nothing. A recorded session therefore cannot be replayed faithfully wherever a page changes windows. The host's move should be recorded as a request carrying the page id and the area, and replay should repeat it. The constructor's initial placement and the library's own detach when a window is destroyed should stay unrecorded.

Right now Page::setDrawArea does the whole move itself. The constructor, inside its try block, calls it. So does drawAreaDestroyed, both in the non-deleting path and in the failure lambda after the window goes. If I open a trace span directly in setDrawArea, those internal calls would also be logged as host requests. Replay would then issue extra setDrawArea calls that the host never made, probably doubling the work the constructor and drawAreaDestroyed already do. So I am moving the body into a private moveTo and having setDrawArea only open a PageMoveScope before calling moveTo. The constructor and both drawAreaDestroyed sites call moveTo directly.

The scope takes the page and the raw area pointer. It emits a "request" span named "setDrawArea" with "page" and "area", where area is 0 for none. It deliberately holds no library frame, because the page's listeners may delete the page during the move. That is also why the span captures the id up front. The replayer needs a branch that maps "area" back to a handle, or to nullptr for 0. The trace format table needs a row for it too. A test should record a host move to another area and to none, replay it, and check that the page ends on the same area. It should also check that creating a page and destroying its window produce no setDrawArea span.